The shared-memory map files that the service and its clients keep in the temp directory are handled too trustingly. The creator opens whatever sits at the name, following a link and truncating an existing file. A reader opens any file there, whoever owns it. The owner's destructor deletes whatever is at the path even when a successor has since made a new file under that name. A client also cannot tell whether the file under its mapping has been shortened. Creating, opening and removing should touch only files the service made itself, and a shortened map should be detectable and repairable.

Today the owning constructor of SharedMemory clears the umask and calls open with O_CREAT and O_TRUNC. Anything already at the path is reused and truncated, and a symlink there is followed. The mode comes from MapFileMode, which stats OLVAN_VORNEL_DIR (or /usr/vornel) and keeps the 0666 bits of its mode. The reading constructor does a plain open with O_RDWR, so it follows links and never asks who owns the file. IsFileAtPath compares the descriptor's inode against stat of the path, which also follows links. The destructor unlinks the path whenever m_Owner is set, even if the name now belongs to another instance's file.

The lock-file, PID-file and status-report code has the same pattern, so I want one helper that every caller uses instead of fixing each site by hand. The plan is a SharedFiles helper. CreateNew makes a fresh file and never reuses one planted at the name. OpenExisting opens only the file that is really at the path, optionally checking its owner uid. SharedFileMode replaces the mode logic, and DirectoryOwner reports who owns the directory holding a path. MapFileMode then just forwards to SharedFileMode. The ScopedUmask blocks go away because the helper is responsible for the mode.

For readers, the natural expected owner is whoever owns the temp directory, since that is the service account. If that lookup fails I fall back to geteuid. I keep the one-argument constructor with that default and add an overload taking an OwnedBy value, so a caller that knows the uid can pass it. Delegating constructors keep the body in one place. The open-failure message gains the path, which helps when the owner check is what refused.

Removal must be tied to identity. IsFileAtPath switches to lstat, so a link at the name never matches our inode. The destructor has to decide whether to remove before it unmaps and closes, because the check needs m_Fd to still be open. So it computes a flag first, and the existing steps keep running even if an earlier one fails. A new RemoveFile lets an owner drop its file early under the same rule and then clears m_Owner, so the destructor does not try again. IsIntact reports whether the file is still at least m_Length long; touching a mapping past a shortened file's end is what a client needs to avoid. RestoreLength lets the owner ftruncate it back.

One edge case I still need to check is how CreateNew treats a stale map left by a crashed owner. If it refuses an existing name, owner startup could fail where it used to succeed. Another is that a directory owner differing from the reader's euid is expected, and that case must still open. The header needs OwnedBy and the three new members declared. Daemon, ExclusiveAccessUsingLockFile, PidFileWriter, FileStatusReport and WatchServiceStartUsingPIDFile move to the same helpers, with their stat-after-lock checks also switched to lstat.

Tests should cover these behaviours:
- a symlink planted at the map name is not written through when the owner creates the map;
- a reader refuses a map owned by a uid other than the expected one;
- destroying an owner whose file was replaced by a successor leaves the successor's file in place;
- IsIntact turns false after an outside ftruncate and true again after RestoreLength;
- a non-owner cannot restore the length;
- after RemoveFile, the destructor unlinks nothing.